Batch conversion decodes every file on the thread that runs the batch. Encoding already runs on worker threads, but all loading happens one file after another on a single thread, and that thread becomes the bottleneck when many large files are converted. When the plug-ins run in separate host processes, or none are loaded into the program, nothing ties decoding to the batch's thread. In those cases files should decode side by side on the workers, while the order of saving and the order in which failures are reported stay as they are.

Right now RunFiles makes each file's conversion and calls Load on the batch thread. If that load throws, it drops the file, saves everything queued before it, and rethrows. Only Encode runs inside the workers' loop. The reason was that plug-ins loaded into the program belong to that one thread. TPluginHost was also meant to be used from one thread at a time, and that now changes: each thread holding a TPluginHostLane gets host processes of its own. So the conversion is the right place to say whether its Load may run anywhere. It does this through LoadsAnywhere, which is true when there are no SPIs, when they run out of process, or when none are registered. The batch should not guess at any of this.

I give the pending file a LoadOnWorker flag. It is set only when the pipeline has running encoders and the conversion says it loads anywhere. Without workers nobody else would pick the file up, so it must load inline as before. In the worker, Load runs just before Encode, inside the same try block. A load failure then ends up in file->Failure exactly like an encode failure, and saving in order already surfaces it at the file's own position, after the earlier files are written. Each worker's Encode loop holds a TPluginHostLane for its whole life, so its plug-in calls go to a host process of its own rather than sharing lane 0.

Tests should check several things. A parallel batch that uses out-of-process hosts produces the same outputs as a serial batch. A file that fails to decode on a worker is reported at its position, and the files before it are still saved. With in-process plug-ins, loading stays on the batch thread. Workers start hosts on their own lanes, which should show up in Starts.